The window dump reports captions, values and a few colours for each control, but not how the control actually looks. A check box's frame, a memo's scroll bars, an LED's steel look, a button's default look and focus marking, a bitmap's draw mode, and a scope's grid and beams are all missing. So is what the instruments are drawing right now, and where each widget sits in the stacking among its siblings. The rocker switch's "lamp" colour also reports the on colour rather than the faces the scheme paints. The dump should show all of this, so tests can confirm the controls look and move as their property tables and the passes dictate.

Today addState fills in caption or text, and for some control types a value object and some class-specific colours, for each known control type. Nothing in it says how a control is dressed. The factory is about to give controls their looks from the property tables: frame styles, scroll bars, scope grid steps and beam colours, spectrum channel counts, LED style and steel, the button's default look and focus. Once that happens, a test has no way to see whether those looks arrived, so the dump needs a "look" group per control type. For the instruments I also want a "drawn" group: what the gauge needle shows, the newest scope samples, and the spectrum channel values. Then a test can check that passes actually move them.

For enumerated looks I don't want to dump raw integers. Those would tie the tests to enum ordering, and they wouldn't match what the tables say. The tables already have a word vocabulary per column, so I'll add a small word helper that maps an index back through wordAt for the given PropertyTableId and column. That way the dump writes "vertical" or "always_flat_thick_frame" exactly as the table spells them, and the factory's wordIndex and the dump's wordAt stay inverse to each other. Plain numbers and flags, like grid_x, auto_push or the channel count, go in as they are.

Order matters in the chain of qobject_casts. The framed memo is very probably a QPlainTextEdit underneath, so its branch has to come before the generic QPlainTextEdit one or it is never reached. It still reports its text, plus frame and scroll_bars. The bitmap branch is new, and so is its include. The rocker switch needs a correction. The scheme's lamp colour paints the rocker's faces, which is Color(), so "lamp" should report that. OnColor and OffColor get their own keys instead of silently standing in for lamp.

For the scope I'll dump the first DumpedBeamSamples entries of each beam, treating index 0 as the newest sample, and I need to confirm that constant does not exceed the beam array's length. The spectrum's GetChannel is 1-based, so the loop runs from 1 to NumberOfChannels inclusive. The gauge keeps its min/max/position value and gains value and fraction under "drawn", so a test can tell the tenth of a dB is kept.

Stacking is a separate addition for every widget: its index among the parent's children, counting only widget-type siblings before it, with 0 at the bottom. A parentless widget gets 0. Non-widget children such as timers must not shift the count, which is why isWidgetType is checked.

Tests should pin the table-given looks on the expert window with the log and extra panel open. That means scope auto_push and grid steps, beam colours, spectrum channels and bar colours, memo frames and scroll bars, check box frames, LED steel, the buttons' show_focus and default_look, the bitmap's draw "stretch", and the rocker's lamp versus on colour. A road test should show the scope beams and noise trace scrolling a sample per pass, and the spectra holding eight channels.